Messages and plots that name a chemical form show only the bare code, such as "M", "V (Water Vapor)" or "0.1". Read on its own, that does not say whether it is an inhalation class or an ingestion f1 value. They should read "class M", "class V (Water Vapor)" or "f1 0.1", so readers can tell what the form is without context.

Today FormCodeWithLabel returns the class code, followed by a blank and the label when ChemicalFormLabel finds one, for inhalation. For ingestion it returns the trimmed f1 text. The curve writer used this as the form code of the curve files, so the bare code served both file columns and human-facing text. The curve writer is moving to separate fields anyway: FormCode for the code and ChemicalFormLabel for the label, alongside nuclide, intake and region name. So the combined string no longer has to look like a file column. I'm turning it into FormWords, which prefixes "class " for inhalation and "f1 " for ingestion. The label handling stays as it is, including dropping the blank when the label is empty. I'm renaming it rather than keeping the old name, because the contract has changed and any remaining caller should be revisited.

Callers that still expect the bare code probably need a look, especially plot titles and messages. Tests should pin down three strings exactly: "class M" with no label, "class V (Water Vapor)", and "f1 0.1" with surrounding blanks trimmed from the f1 text.